The simulator's forward power, reflected power and SWR readings can't be scripted to change over time. That makes it hard to exercise the new SWR alarm by hand or from scripts: to see it raised and then cleared, the SWR has to rise, stay high, and come back down. I want zu6400-sim to accept a file of timed readings (seconds, SWR, forward, reflected) and replay them from start-up, with the last line holding. A file that can't be read or has a wrong line should stop the simulator with a clear message.

Today the simulator's main builds SimOptions and a loader from the parsed options, constructs CSimulatedTuner, and opens the pseudo-terminal. Nothing can drive the readings over time. The live state now has a Replay method that takes a vector of SimReading, and a parser, ParseSimReadings, that turns file bytes into those readings or reports a problem. So the command line only needs a file option, named --readings because users type it, and a way to feed the parsed readings to tuner.Live().

I keep the loading in a small helper in an anonymous namespace. It opens the file read-only. If the open fails, the problem is the file's errorString; otherwise the problem comes from whatever ParseSimReadings reports. Either way the helper prints one line, "zu6400-sim: --readings <path>: <problem>", to standard error and returns no readings. Main then returns 2, which keeps a bad file apart from the existing return 1 when no pseudo-terminal is available. I load the file before constructing the tuner so a bad file fails early. I call Replay after construction but before Open, so the replay clock probably starts at start-up and the first reading is in place before any client can poll. When the option is absent nothing changes. The help text gives a two-line example and says that the last line holds.

A test should start the simulator with a small file and check that polled readings follow the timeline and then stick at the last line. It should also check that a missing file, and a file with a malformed line, each exit with status 2 and the message above. The in-process UI test already calls Replay directly, so the CLI path mainly needs the error cases covered.